Today the GUI's file and folder dialogs are free functions. A test script steers them through a global "active script" that nests by scope. Tests and forms should get their dialog answers from an object each owner holds, so which script answers is explicit and does not depend on a hidden global.

ReportSaveDialog::choose now calls the free chooseFileToSave from file_dialogs.h. That call and the other free choosers are redirected through DialogScript::active(), the innermost live script, which is why a test exists for nested scripts and which one answers. I want the choosers to be members of a dialogs object that is passed in. Production then shows real dialogs, and a test hands in a DialogScript directly. So ReportSaveDialog keeps a dialogs_ reference and calls dialogs_.chooseFileToSave with the same arguments. An empty result still means cancel and keeps the stored fileName_.

The same pattern goes through the rest. TForm2 and TForm3 take a Dialogs& and call chooseFolder, chooseFilesToOpen and chooseProgram on it. MessageBoxPrompt is built with the dialogs object too. Whoever constructs ReportSaveDialog probably needs to supply the object, and that needs checking. In the tests, the script's choosers should return the queued paths and then an empty result for cancel. The nested-script test goes, since nothing is global anymore.